Saving the overview sheet as a PDF uses its own hand-built save dialog. It picks the start folder (Documents, or home if that is missing), turns off the native dialog and adds the .pdf suffix all by itself. That is one more place to keep in step with how the rest of the application asks for a file. Saving the sheet should work like the application's other file choices: same title, PDF filter, "pdf" suffix and cancel behaviour.

Today `OverviewPanel::saveSheet` builds a `QFileDialog` directly. It works out the starting folder from `QStandardPaths::DocumentsLocation` and falls back to `QDir::homePath()` when that is empty or does not exist. It sets `DontUseNativeDialog`, save mode and the "pdf" default suffix, runs the dialog through `ui::host().exec`, then takes the first selected file. None of that is specific to the overview. I want the panel to call the shared chooser in platform/ui/FileChooser.h in save mode instead. I pass it the same title "Guardar hoja", the suggested `sheetFileName()`, the "Documentos PDF (*.pdf)" filter and the "pdf" suffix. An empty result means the user cancelled, and otherwise the panel uses its `path`. With that, the `QDir`, `QFileDialog` and `QStandardPaths` includes can go.

I still need to check that the chooser keeps what the panel did by hand. It should start in Documents with the fallback to home and use the non-native dialog. It should also go through the host, so scripted or test runs still intercept it. If any of that differs, the user sees a different dialog. Binding `path` as a reference to `chosen->path` is fine, because `chosen` lives to the end of the function. A test should pin down three things. Cancelling writes nothing and shows no message. An accepted choice reaches `writeSheet` with the chosen path. A name typed without an extension ends in .pdf.